The inch-to-millimetre factor 25.4 is written out as a bare literal in many places across the session code, dialogs, command-line SVG export, contour dimensions and shape building. That makes the unit conversions hard to spot and easy to get subtly inconsistent when someone touches one site and not another. The factor should be named once and used everywhere inches and millimetres meet. The conversions must keep producing exactly the same values the user sees today, including aperture width, connection bar distance and width, and arc radius presets.

In the session code here, three places convert between inches and millimetres by hand with 25.4. In contourConnectionBuild, a local inches lambda multiplies the parsed text by 25.4 for the bar distance and width. In stegco, the aperture width b is read from Text4 times 25.4, clamped between apertureWidthMin and apertureWidthMax, and written back as b / 25.4 rounded to 4 places. In paint, the PaintOptions apertureWidth is Text4 times 25.4. The same literal also appears in the aperture and presetting dialogs, resetConnectionValues, onHScroll1, the CLI SVG path, contourDimensions and applyLetterSpacing, so a fix confined to this file would leave things half done.

I want one named constant in a small units header under geom, and every site to include that header and use it. A per-file constexpr or a helper such as an inchesToMm function would also work, but a helper forces every multiply and divide to be rewritten as a call, and per-file constants would bring back the duplication. A shared constant changes the fewest expressions and reads like the formula. Since this is about naming constants, I can also pull the shape builder's local angle constants and its Pt struct onto the shared geom versions. I have to keep the truncated pi value it uses, because its rounding may matter. The PaintOptions comment should say that the text is in inches, not spell out the literal.

The constant has to be exactly 25.4 so results stay bit-for-bit the same. A test should check that an aperture text converts to mm and back through stegco unchanged after rounding to 4 places, and that the clamping to apertureWidthMin and apertureWidthMax behaves as it does now.